Files in the output folder are supposed to always describe every pass of every antenna. Today each caller decides by hand whether a reload writes the images and horizon files, and a reading limited to one antenna can still write them. Only a reading of every pass of every antenna should write files, whether it runs or is redrawn.

Right now TReloadCycle checks the flag FSettings.WriteFiles in three places: after keeping an antenna, in WriteImages, and in Redraw before writing the horizon file. That flag defaults to true, and each caller sets it separately. ReadRange and ExportRange clear it, the GUI sets it from the range being open, and a test copies the same rule. No caller looks at OnlyAntenna, so a reading of one antenna over every pass still writes. The rule is the same everywhere: write only when the range is open and no antenna is singled out. I could fix each caller, but the flag would keep inviting the same mistake. So I'm removing it and deriving a const WritesFiles() on TReloadSettings from Range.Open() and OnlyAntenna.empty(), and the cycle will use that.

The callers then just drop their assignments. Redraw decides from the Settings it is given, so the GUI's RedrawMaps has to pass Settings.Range = FReadRange, the range that run actually read. The Redraw comment should say this too. A test should cover every pass, a range open at either end, one antenna, and one antenna in a range. It should check WritesFiles() itself and count the files written both by Run and by a Redraw into a fresh folder.